When rewriting the recorded changes with a must-hold list, CVs that the record names as written but that are not among the chosen CVs go by silently. No value is known for them, so they cannot be put back. The outcome should list these CVs so the front ends can name them and fail, instead of implying everything was restored.

WriteChangesRecorded passes a decider to WriteChangesDeciding. The decider fills `differing` from NotHeld against `mustHold` and, if anything differs, asks the user with NotAsWritten. It returns that outcome directly. `mustHold.named` can include CVs that `chosen` does not. The record says those were written, but there is no value for them. They are never written, so the result looks as if the recorded state was restored when part of it was not.

I'll keep the deciding flow unchanged and, once it returns, compute `unknownCvs` as the CVs in `mustHold.named & ~SetOf(chosen)`. I'm storing it on the outcome rather than asking inside the decider, because nothing can be done about them mid-write and the front ends have to name them and fail. I'm renaming the lambda parameter to `decided` so it doesn't shadow the new local. The front ends probably still need checking so they report the field. Tests should pin down that these CVs show up in `unknownCvs`, are never written, and are not counted as put back, and that the field stays empty when `chosen` covers every named CV.